The game screen's HUD, candle, messages and overlays write their texts to a list that tests read, and nothing reaches the screen. Pop-up messages such as combos, points won, level complete, lost life and extra life pass raw keys or strings like "youwon:500". The player should see the localized texts drawn with the bitmap font, with a value placed into its format text. Tests still need a way to check which message is showing.

Today hudText, hudTextFormat and hudLiteral only append an entry to the frame's text list. hudTextFormat builds "key:value" with snprintf. Callers of addPopupText pass either a bare key or that same glued string, so a pop-up would show the key and not the translated text. I want to keep the list, since tests depend on it through findHudText, and also draw each text with drawTextShadowed whenever a font is loaded. That needs two helpers. keyText looks up the UTF-16 text of a key; when the tables lack the key it copies the key itself, so a missing text stays visible. formatKeyText puts the value in place of the first %i, %d or %s, turns "%%" into a percent sign, and adds the value after a space when the format has no placeholder. Both cut their output to capacity - 1 units and always end it with a terminator.

For pop-ups I add showKeyMessage and showFormatMessage so that callers pass a key plus a value, not a prebuilt string. I also add keyMessageShowing so tests can ask whether a live pop-up slot holds exactly that text. Other changes follow: the combo, level-complete, life-lost and extra-life code moves to the new calls; drawGame has to draw pop-ups, flying letters and the status message; the HUD picture loading has to load and select the font; the test reset has to clear messages and text tables. Tests should cover a missing key, placeholder substitution, "%%", the case with no placeholder, and cutting at capacity.